Start-up should not pay for a regular-expression engine just to filter the file list. Today every listing of a folder turns each name mask into a compiled pattern. The filtering must keep working exactly as it does now: masks separated by semicolons, spaces around them ignored, case not counted, "*.*" meaning every file, and no mask at all meaning every file. This matters because the listing runs when the window first comes up.

Right now listFiles splits the pattern on ';', trims each part, rewrites "*.*" to "*", and builds a case-insensitive QRegularExpression from wildcardToRegularExpression for each part. A lambda then accepts a name if there are no masks or if any mask matches. That is probably the first use of the regex engine when the window starts, so the app pays for it before the user asks for anything. The same motive is behind the one-letter-word gluing I'm rewriting by hand and the tour window that will now be made only when first needed. I'll move mask handling into a small core::NameMasks, built from the pattern, with a matches(name) method. It is a hand-written wildcard matcher, and it lives in core so that other code can share it and it can be tested without widgets. FileList then only checks masks.matches(entry.name) next to the kind and hidden checks. The QRegularExpression include goes away here. The sort that follows stays unchanged.

The matcher has to keep the current behaviour. Empty parts and parts that are only spaces are skipped. A pattern with no real masks matches everything. "*.*" also matches names without a dot. Comparison ignores case, and '*' and '?' work as wildcards. Tests for NameMasks should pin each of those down, along with several masks in one pattern and names that match none. Bracket sets, which wildcardToRegularExpression accepted, still need a decision on whether to support them.